The planner session still runs the day editor's change detection every second, comparing the shown day's text with the store and saving it, alongside the sync upkeep. Storing typing belongs with the editors themselves, just as the desktop blocks are moving to store their own text. The session's tick should only look after the sync client. Edits must still never be lost at exit.

Today AttachDayEditor builds a DayChangeDetector from the page and FDeskWeek. PostDataTick takes the shown date and window visibility, removes the detector's marker and runs DetectAndSave before the sync step. ReleaseDayEditor resets the detector. With the day editor handling its own storing, probably through its own text binding, this duplicate path has to go: two savers on one day could race or double-write. So I drop the detector, its include and its member. PostDataTick loses its parameters and keeps only the sync branch, which runs the conversion's second half while connected and otherwise calls ReConnect. The callers of PostDataTick, probably in the main window, need updating. The header comments also need fixing: they describe the session and its tPostData timer as doing change detection.

I keep m_day, because BeginEnding still calls SaveShownDayIfEdited so the last second of typing is stored at exit. That is why that comment now talks about the last second. One thing to check: the old code saved the day before the conversion could reload it. I need to confirm that the page's own saving still comes before any reload the conversion triggers. Tests should cover three things. PostDataTick returns the conversion's replaced members when connected and tries to reconnect when not. The exit stores pending day edits. The exit with no editor attached, or after ReleaseDayEditor, does nothing.